The main window has been split so that its commands, folder navigation and list pane live in their own parts. Toolbar actions are no longer dispatched through the window by toolbar id and string key. The hooked test fixture's helper that opens the send form still uses that route. It needs to open the form through the window's command set so the tests build and run again.

Today the openForm helper in the Hooked fixture calls dispatchToolbar with ToolbarId::Inbox and the string "sendsms", and wraps the call in EXPECT_TRUE. It then scans the top-level widgets for a visible SendForm. After the window is broken up, other tests reach commands through commands().run with a Command value, and the inbox's "new message" key maps to Command::InboxNew. So this helper should call app->window()->commands().run(Command::InboxNew).

run returns nothing to assert on, so I drop the EXPECT_TRUE. What actually shows success is still the scan for a visible SendForm that follows. I also need to include the CommandTable header. I'll add FolderNavigator and ListPane too, matching the other test files, since MainWindow's accessors probably return those types. A test that opens the form this way should still find exactly one visible SendForm.